The pitch detector's per-hop candidate search costs too much CPU. Right now it scores each candidate lag's harmonic template against the spectrum on its own. Other hot paths in the engine have been moved to vector math or batched. The pitch search should get the same treatment and should return exactly the same results, bit for bit, so that the existing reference outputs stay valid.

The header's description of detectorSearch says it walks the candidate lags and reads fftSize/2 plain DFT magnitudes. The expensive part is probably laying the harmonic template over the compressed spectrum at multiples of each candidate's step. I want to split the search into two stages. The first collects the hop's candidates in rising lag order, with their refined vertex, MIDI note and step in bins. The second scores all of them in one pass. Each candidate is independent, so the scoring can run four lanes at a time using VectorMath.h, which the implementation file now includes. For that, the detector needs scratch arrays. The five candidate arrays hold halfLength entries each, and candidateLag gets one spare entry. spectrumPairs holds fftSize floats and stores s[i] next to s[i+1]−s[i], so that one read serves each interpolated tap. The arrays are allocated in create, checked for null alongside the other buffers, and freed in destroy.

For results to match exactly, the interpolation is written as s[i] + (p−i)·(s[i+1]−s[i]) with i = (int)p. Taps are summed in tap order and taken in groups of four. The sum stops before the first group that would reach spectrumLimit, but the first group is always taken. I am stating that contract in the header comment and exposing detectorHarmonicEvidence so a test can check it directly. A test should compare it against a scalar reference over steps whose tap groups land right at spectrumLimit. It should also cover count values that are not multiples of four, and steps so large that only the first group counts.